The end-to-end user story test only checks window texts against the same UIText lookups that produce them, by bare number. If a string table entry changes or its numbering shifts, the test keeps passing. I want the guarantee-table window title and the frame's row-range caption checked against the literal Swedish text a user actually sees, so that wrong wording gets caught.

Right now UserStory.BuildASystemUseItInAFrameCreateSaveAndReopen builds its expected strings from UIText(500) for the garanti window title. It builds the frame's Label4 caption from UIText(136) + "1" + UIText(137) + "10". Because the expectation comes from the same table lookups the production code probably uses, the assertion is circular. It proves the pieces got joined, not that the user sees "Garantitabell" or "Rader 1 - 10". In a user story test the visible text is the point, so I'll write those expectations as literals. The rest of the title check stays as it is: the column header "13|12|11|10|0-9|(%)".

The other test files take a different approach for message boxes. They swap bare MessageText numbers for named ids from shell/texts/textids.h, such as kMsgTooManyRows and kMsgUnexpectedError. That fits assertions where the exact wording is incidental. Here, though, the spacing and wording of the composed caption is what I'm after, and a named id would still be circular. One edge case is that "Rader 1 - 10" implies UIText(136) and UIText(137) carry their own surrounding spaces. I should check the table entries so the literal matches what is really rendered. After this edit the file may no longer call UIText, so I should also check whether its texts include is still needed.